Every figure setter that writes to the method log spells out the same three steps: create the call record, add its values, hand the record over. Across ellipse, polygon, rectangle and the figure base, that repetition hides what each setter actually logs and makes it easy to drop or misorder a value. I want each such logging to be one readable statement, with the logged records exactly as today. The object header's constructor comment about which descriptors a new class object receives is also out of date and should be corrected.

Today TObjekt offers two Protokolliere overloads: one taking a finished TMethodenAufruf and one taking only a method id. Any call with values goes through Aufruf(id), then one or more chained ...Hinzufuegen calls, then Protokolliere(std::move(a)). I want a third overload that takes the method id, a pointer to one of the record's ...Hinzufuegen member functions and the values, and applies that function to each value in order with a comma fold before logging. Because it dereferences the record, the header now needs the full TMethodenAufruf type, so it has to include model/MethodenAufruf.h.

I pass the member pointer rather than picking the adder from the value type, because doubles are logged as a length, an angle or a factor. That choice cannot be inferred from the type, and one helper per kind would multiply names. The fold runs left to right, so verschieben still records dx before dy. Calls that mix kinds of value keep using the existing path. The adders' return values are discarded. The one-argument overload stays unambiguous, because the template needs at least the adder.

The constructor comment should say that a new class object's lists receive only `zeichnen`. `freigeben` comes from the figure base and the vertex. I still need to check that the constructor really behaves that way. KlassenIdSetzen is probably unused now, but I'll search for callers before deleting it. A test should compare the logged records from setters like verschieben, mittelpunktSetzen, eckenzahlSetzen and ErzeugungProtokollieren with what they produced before: the same method ids, value kinds and order.